The build emits warnings on GCC 12 at -O2 when -march=native is not used. Eigen's symmetric matrix-vector product triggers a "maybe uninitialized" warning, which is a false positive. Separately, the hand-written vector kernel for the information matrix returns a 64-byte vector by value. That draws a warning that its ABI depends on the instruction set being targeted. We want the file to compile cleanly on a generic-target build so real warnings stand out, and so a warnings-as-errors build does not fail. Results and performance should stay the same.

This file includes Eigen with vectorization turned off and has its own kernel, AddOuterProducts, built on GCC vector extensions. Lanes is a 64-byte double vector, and LoadLanes fills it by memcpy and returns it by value. When the build does not target an instruction set with 512-bit registers, GCC warns that passing or returning such a vector by value changes the calling convention. So every call to LoadLanes is a problem on a generic-target build. Eigen, for its part, makes GCC 12 report a -Wmaybe-uninitialized warning somewhere inside its symmetric matrix-vector product, and that warning is spurious.

For LoadLanes, I'd rather not add flags or disable the psabi warning across the whole file. Instead I change the signature so the vector is written through a reference. Then no Lanes value crosses a function boundary, and the question of calling convention goes away. The two call sites change with it. The loads of w[g] now fill the array element directly. The read-modify-write of each row group declares sum, loads into it, adds acc[i][g], and stores with memcpy as before. The arithmetic is the same, and the compiler will probably inline both versions the same way. For Eigen, the warning comes from inside a header I don't own, so I wrap only the Eigen include in a GCC diagnostic push/ignore/pop. The suppression then doesn't hide real maybe-uninitialized problems in this file's own code. I also leave a comment saying it is a known false positive.

To verify, a build on GCC 12 at -O2 without -march=native should be free of warnings, and a warnings-as-errors build should pass. The existing numeric tests of the information matrix should still give the same results, since the kernel does the same work. It is also worth checking that clang accepts the GCC pragmas without complaint.